The launcher's unit and scenario tests are wrapped at roughly 80 columns. The rest of the codebase now uses a wider formatting style, so these files no longer match what the formatter produces. Reformat them to the current style with no change in behavior, so formatter checks pass and later diffs stay small.

In EntryScenarioTest's setup, the WriteFile call that creates launcher_config.json with cur_path "1.2.3" is split across two lines, with the string argument aligned under the path. That wrapping matches an old narrow column limit. Under the wider limit the formatter wants the call's arguments on a single continuation line after ASSERT_TRUE(. The other test files have the same problem: expectations, CreateFileW calls, the Describe string chain and the Config parameter list are all wrapped for the narrow limit. It is cheaper to reformat everything in one pass than to let each later edit drag in unrelated whitespace churn.

This is purely layout. Literals, argument order and test logic must stay identical, and the long case-table entries should end up one element per line wherever the formatter chooses that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing moved.